Today every record is formatted and written to standard output on the same thread that reads frames, and in console mode that includes flushing and then writing each padding space one at a time through the console device. A slow or blocked console therefore stalls frame handling. Writing to the console should be handed off so the receiving loop stays quick. Records, padding, and flushing must still appear exactly as they do now. Also, when standard output is a pipe whose reader has quit, the program should still notice and be able to stop.

Right now print_record switches on the output form and calls print_csv_record, print_json_block or print_hex_dump. Each of these writes straight into output.out. The JSON path in console mode emits its alignment padding through the console device by calling putch once per character. At the end, print_record flushes output.out and returns false only when the stream is in error and errno says the reader is gone. All of this runs on the loop that receives frames, so any wait on the console is time the loop does not spend reading.

To move that work onto a console writer thread, a record first has to become a value that can be handed over. It cannot be a side effect on a FILE*. It also cannot be a single flat string, because the padding spaces go to a different device than the text. If they were merged, the console output would change. So I am adding a RecordText that holds an ordered list of pieces, each marked as either padding or ordinary text. Consecutive appends of the same kind go into one piece. print writes printf-style output into a 256-byte stack buffer. If the result does not fit, it runs vsnprintf a second time straight into the string. append and pad complete the set of operations. The formatters now take a RecordText& instead of writing to a stream. print_csv_header becomes csv_header_line, which returns a string. The JSON element printer also receives the text.

write_record_text reproduces the old output exactly. Text pieces go through fwrite. For padding pieces it flushes the stream first and then calls putch for each character, which keeps the ordering the current code depends on. After that comes a single flush per record, as before. print_record builds the text and then does one of two things. If output.console is set, it moves the text to the writer and returns true, since a console has no reader that can disappear. Otherwise it writes inline and keeps the existing reader_gone test. print_text follows the same pattern for one-off messages. I considered putting the entire stream, including pipes, behind the thread. The trouble is that the EPIPE/EINVAL answer has to come back synchronously so that print_record can report a lost reader, so the non-console path stays inline.

There are some edge cases. vsnprintf can return a negative value, and in that case nothing is appended. When the output is exactly 256 characters or longer it does not fit, since it needs room for the terminating NUL. That case takes the resize path, and the extra NUL is popped afterwards. pad ignores counts of zero or less, so no empty padding piece is created. An empty RecordText just gets flushed.

Other code has to change alongside this. The CSV and JSON formatters and their headers need the new signatures. The tests that called print_json_element with a stream now build a RecordText and call write_record_text, and they check how many putch calls the padding produced. The CSV header test compares csv_header_line with the golden file. The benchmark should add a paced comparison, inline versus through the writer, and measure process CPU time so the writer thread's work is included.

The tests need to cover three things. Padding must still reach the console device with the same count for each name width. The header text must be unchanged. A pipe whose reader has closed must make print_record return false; on POSIX that means ignoring SIGPIPE, and on Windows the failure shows up as EINVAL. Finally, an ordinary stream must still return true. I still need to check that every caller of the old formatter signatures has been updated.